The totals module still exports four narrow recalculation entry points: position amount, area sum, area discount and LV sum. They only forward to the shared totals logic. One of them takes a flag that changes nothing. Callers should use the single whole-element recalculation instead, so the public surface is smaller and less misleading.

Right now CalcPositionAmount, CalcAreaSum, CalcAreaDiscount and CalcLVSum are one-line wrappers that build Totals(element) and call its PositionAmount, AreaSum, AreaDiscount or LVSum method. CalcAreaSum even carries a withPositions parameter. Its own header comment admits the flag does not narrow the sum, so the signature promises a choice it does not make. CalcAll already recalculates a position, or everything below an LV or area, and then what lies above, so outside callers need nothing else. I'm dropping the four wrappers and their header declarations and keeping CalcAll.

Inside this file, SetVatRate uses CalcLVSum. I'll call Totals(lv).LVSum(lv) there directly, the same way SetAreaDiscount already calls Totals(area).AreaDiscount. Other callers across the project probably exist and still need a look. The tests switch to CalcAll. For a position, they should still pin that the GB value stays a string and the area sum stays stale until recalcAll is set. For an area, they should pin that its own positions remain in SUMME.